The CopyAll tests have grown into many small cases that each build their own list and check one thing: the empty list's header line, clearing the clipboard before setting it, and a list without rows leaving the progress bar's range alone. Each repeats the setup of a neighbouring test. The suite should say the same things in fewer, denser cases, with every behaviour still pinned: clipboard cleared and then set once per copy, header and row text exact, the bar's range, place and repaint rule, and an emptied list keeping the bar's range.

Today the CopyAll group splits its checks across several tests. HeaderLineThenOneLineForEachRowTabsBetweenCrAfter copies twice and reads Clipboard(). AnEmptyListCopiesItsHeaderLine copies with no columns, expecting "\r", then with three headers. ClearsTheClipboardThenSetsTheText builds a one-column, one-row list only to check that CopyAll clears the clipboard once and adds exactly one entry to its history. AListWithoutRowsLeavesTheBarsRangeAsItWas fills three rows, copies, clears the list, copies again and expects Max 3 and Value 0. Most of this is setup the first and the progress-bar tests already do.

I want to fold these into the tests that already build the same state. The header-then-rows test gets a small lambda, copied, that records Clears() and History().size() from tk.ClipboardImpl(), calls k->CopyAll(), and expects one more clear, exactly one more history entry (ASSERT, so back() is never read on a short history), and that entry equal to the given text. Calling it first on the bare list gives "\r", after Columns({"A", "B"}) gives "A\tB\r", and then the two row stages follow as before. Every copy thus also proves the clear-then-set rule, which is stronger than the single check it replaces. What I lose is the three-header example "Name\tQty\tNotes\r", but the two-header header-only line covers the same rule of tabs between and a CR after.

The no-rows case moves onto the end of ProgressBarCoversTheMiddleOfTheListAndEndsHidden. That test has already copied a kRows-row list, so after k->ListItems().Clear() and a second CopyAll, bar.Max() must still be kRows and bar.Value() 0. This checks the same behaviour against the fixture's row count rather than a literal 3, and it reuses the bar reference already held. I also tighten the earlier assertions there: Min, Max and Value compared together as one vector, probably fine as floats since kRows converts, and Left with Width against the list view's Left and Width as one pair. A failure then prints all three or both values together, which is more useful than the first mismatch alone.

In CellsFollowTheJoiningAndQuoteRules the expected string is broken over lines with a trailing comment in the middle. I join it into one literal and lift the explanation above the assertion: the header keeps its double quotes, its empty first header leaves no tab, and a quote inside a cell becomes two single quotes. The expected text itself stays identical.

Edge cases to keep in mind: the lambda captures by reference and is called before any columns exist, so the first copy exercises the fully empty list; the ASSERT inside a lambda returning void is allowed and only ends the lambda, so later calls would still run, which is acceptable since any failure already fails the test. The failure test, AFailureLeavesTheClipboardAsItWasAndSaysNothing, stays untouched.

Nothing outside the tests changes; the other suites in this set of test files are being tightened the same way, so this keeps the style consistent. A reviewer should be able to see that each removed test's claim survives: "\r" for an empty list, one clear and one set per copy with the exact text, and an emptied list leaving the bar's Max at the previous row count with Value at 0.